On POSIX systems a backslash is an ordinary character in a file or folder name. The path helpers must keep it inside the name: adding the trailing separator, building relative paths and code bases, making file URLs, and splitting a path into folder and name. Otherwise folders like "my\dir" get split or renamed and relative code bases point to the wrong place. The header also now lives under paths/ instead of tag/.

The helpers in PathForms come from a Windows design, where "\" is the separator. WithTrailingBackslash still has that name even on POSIX. The danger is any step that treats a backslash as a separator on POSIX. If one does, "/srv/dir\" looks as if it already ends in a separator, and "a\b" splits into two levels. I want one test that pins the POSIX rule across every function. WithTrailingBackslash must add "/" after a trailing backslash, so "/srv/dir\" becomes "/srv/dir\/", but must not double an existing slash. MakeRelativePath must see "/srv/my\dir" and "/srv/my\dir\" as siblings, giving "../my\dir\/". RelativeCodeBase must keep "a\b/" as one folder. ToNetscapeURL must escape the backslash as %5C along with the space. ExtractFilePath and ExtractFileName must split only at "/".

The cases fit a table: each has a result and an expected string, and a loop checks them. Whether the test needs a POSIX-only guard still needs a look. Its expectations do not hold where "\" is a separator. The header moves from tag/ to paths/, so this test and every file that includes it, such as the preview code, the command-line tool and the new main window, must use "paths/PathForms.h". I also need to check that nothing still includes the old path.